The soak test of the device checker judges the program by its own resident memory size. Under an AddressSanitizer build it fails spuriously, because freed memory held by the sanitizer inflates that size. The soak should give a meaningful verdict in sanitizer builds as well.

TestDeviceCheck::soak starts the checker at DEVICE_CHECK_PATH through a QProcess. It builds the environment from the system environment, removes QUORVEL_SIM_PIN and sets QUORVEL_SIM_FAULT. The soak decides by the child's resident size, so anything that keeps freed memory resident counts as growth. AddressSanitizer quarantines freed blocks, and that quarantine is exactly such growth: it swamps the signal the soak measures.

I only want to touch the child when it actually runs under ASan. So I use the presence of ASAN_OPTIONS as the sign, and I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to the existing value rather than replacing it, which keeps whatever options the build already sets. I avoid loosening the soak's limits, because that would weaken it for normal builds too. One edge case I see: an ASan build with no ASAN_OPTIONS set keeps its quarantine, so the build setup probably needs to export that variable; that still needs a look. A test should confirm that the soak passes under ASan with a healthy checker and that a non-sanitizer run is unaffected.